Nothing pins down how the About panel behaves, so a regression there would go unnoticed. The behaviour we want: one shared panel, built only when first asked for and filled only once. Its title is "About <application name>". It shows the application name, "Version <version>", the copyright line, and the credits from the artwork resources. It opens centred on the screen and becomes the active window. Showing it while it is already visible leaves the credits where the user scrolled them. Showing it again after it was hidden brings back the same panel with its credits scrolled to the top.

The view tests in this file cover CTGradient, ToolbarButton, oruHeaderView and oruMetaView. None of them touches the About box controller. I want one test that drives oruAboutBoxController::sharedInstance() the way the menu would and checks what a user sees. It needs the QDialog, QLabel, QTextBrowser, QScrollBar, QTextDocument and QScreen headers, plus the Artwork and controller headers.

I check the singleton first: two calls to sharedInstance() give the same object, and panel() is null before anything is shown. That second check assumes no earlier test in the binary opened the panel. Since this is the only test touching it, that holds. I still hide the panel at the end so the process is left tidy. I set the application name and version before the first showPanel(), because the fields are expected to come from there. I find the labels by object name: appNameField, versionField, copyrightField. The lookup goes through a small lambda that returns a "<no name>" placeholder when a label is missing. That way a renamed widget fails with a readable comparison instead of a null dereference. The copyright string contains a © sign, so I build it with fromUtf8.

For the credits I compare plain text, not HTML. Loading Artwork::credits() into a QTextDocument and comparing toPlainText() against the browser avoids false failures from Qt normalising the markup. I also assert that the expected document is not empty, so an empty resource cannot pass trivially. Activation and layout can lag behind show() on some platforms, so I use QTRY_COMPARE for activeWindow. For centring I allow a Manhattan distance of 8 between the frame centre and the available screen geometry's centre, to absorb window-frame differences.

The scrolling behaviour is the subtle part. I shrink the panel to 120 pixels high so the credits overflow, and wait with QTRY_VERIFY until the scroll bar's maximum is positive. Then I scroll to the bottom and call showPanel() again while the panel is still visible. The position must stay put, because a second menu click should not yank the reader back. After hide() and another showPanel(), I expect the same panel pointer, a visible panel, and the scroll value back at 0.

To prove the panel is filled only once, I rename the application to "Renamed" before reshowing. The title must still read "About Pondrel Publisher". If the controller rebuilt or refilled the dialog on each show, the title would change and the check would catch it.

The test's own start-up also still needs a look. The test sets the name and version itself, but the copyright text is probably owned by the controller or a resource, and the test fixes it to 2026 Trevane. If that string is generated some other way, the expectation has to follow it.